The TIFF writer and the PNG writer each keep their own code that turns one row of a QImage into the R, G, B (and A) samples a file stores. The two copies already differ in small ways, and the TIFF one covers fewer formats. A fix to one can easily miss the other. I want one shared row packer for both writers, with the TIFF files it produces byte-for-byte as they are today and the PNG output unchanged. Then any later change to how rows are packed reaches both formats at once.

Today the TIFF writer has a local PackRow. It swaps BGR888 to RGB, splits ARGB32 into R, G, B, A bytes, keeps the first three 16-bit channels of RGBX64, and copies RGBA64 rows straight through with memcpy. All 16-bit samples stay in the machine's order, which is what libtiff expects from TIFFWriteScanline. The PNG writer has its own PackRow for the same formats plus RGB888 and grey at 8 and 16 bits. The only real difference is that it writes 16-bit samples big-endian, as PNG needs.

I'll make the PNG one public as PackRgbRow and give it a bigEndian flag that defaults to true. That keeps the PNG call sites in CompressBand as they are apart from the new name. A small put16 helper either stores the value big-endian or memcpys it in native order. The TIFF writer then calls it with false, and its own copy goes away.

Moving the packer into the TIFF file instead would be the wrong direction, since the PNG version is the more complete of the two. A separate native-order function would bring back the duplication I'm removing. The function has to leave the anonymous namespace in the PNG source, so the namespace gets closed and reopened around it. Its declaration goes in the PNG header next to PngWritesFormat, along with cstdint.

The edge cases are the 16-bit paths. RGBX64 must still come out as 6 bytes per pixel with X dropped. RGBA64 must come out as 8 bytes per pixel in native order, which per-sample memcpy gives just as the old whole-row memcpy did. I still need to check that the shared ARGB32 branch un-premultiplies, or doesn't, exactly as the old TIFF loop did. The TIFF line buffer size, samples times bits over 8 times width, should match what the packer writes for each format.

A test should write TIFFs from BGR888, ARGB32 with partial alpha, RGBX64 and RGBA64 images. It should read them back and compare pixels exactly, and also check that PNG 16-bit output still round-trips, which shows the big-endian default holds.